The privacy zone tests split one behaviour of the zone handler across two separate cases. One checks that receiving fewer host zones than configured leaves the other records untouched. The other checks that a failed request stops the remaining zone requests while error answers do not. I want these covered as a single scenario with a name that states both guarantees. Then it is clear that only a failed request halts the sequence.

Right now FewerHostZonesLeaveTheOtherRecordsAsTheyWere sets parameter 16 to "3" and builds a handler. It checks that pushing six host zones through SetZones still yields three zones. RequestFailureStopsAndErrorAnswersGoOn is a separate case. It starts a ScriptedHttpServer that counts calls, points driver_.info.port at it, sets parameter 16 to "4" and applies zones for a 640 by 480 request. It expects exactly three calls, because zone 4 must not be sent after the failed request. I am folding the second body into the first and renaming the test FewerHostZonesLeaveTheOtherRecordsAndOnlyAFailedRequestStops, so the name states both guarantees.

Both bodies sit in one scope now, and the first already declares handler. So the second handler, built after parameter 16 changes to "4", needs its own name. I call it failing, and its SetZones and ApplyZones calls move to that name. Renaming is simpler than adding a nested block. It also shows in the test that this handler belongs to the failing-request part. Everything after that stays as it was: the call count of 3, the device string built from the server port, and the checks on driver_.Lines(). The first handler must not touch the server, because its zones were set before the port was pointed there. That is worth a look, so the call count stays at three.